The simple-packing decoder can only turn a whole GRIB field into values. For a large grid, such as a global half-degree field, the whole plane has to be unpacked and held in memory even when ingest needs only a band of rows, for example a few rows at a time or the rows of an --area. I want the decoder to also deliver just a contiguous run of points from a field without a bitmap. The case ingest writes this way must be byte for byte the same as one made from the same values decoded whole, whether rows run from the north or the south.

Today `decode_simple_packing` does everything in one pass. It finds the sections and reads template 0 of section 5 (values coded, R, E, D, bits per value). It checks that section 7 is long enough for `coded * bits` bits and that `coded` is at most 2^40. When there is a bitmap, it counts the set bits and requires that count to equal `coded`. Then it resizes the output vector to `n` and calls `unpack` from the first packed value. `unpack` always starts at bit zero of the data: the 8- and 16-bit fast paths index from `data[0]`, and the general path starts with an empty accumulator at byte 0.

To decode only part of a field, I need the same validation and scaling without the whole-field output, and I need an unpacker that can begin at any value. I will move the checks into a helper that fills a small struct: points, coded, bits, reference, the two scales, a pointer to the data, and a bitmap pointer that is null when the indicator is 255. I will give the struct one `value(x)` method holding the formula `((x * scale2) + reference) * scale10`. The whole decoder and the partial decoder then share the exact arithmetic, which is what keeps results identical bit for bit. Copying the checks into a second function would let the two paths drift apart.

`unpack` gains a `first` argument. For 16 and 8 bits it is only a pointer offset of `2 * first` or `first` bytes. For the general path the starting bit is `first * bits`, so the byte is `start / 8`. If `start % 8` is nonzero, I preload the accumulator with the low `8 - start % 8` bits of that byte and set `held` to match. The mask `(1u << held) - 1` never shifts by more than 7 here. After that the existing loop runs unchanged. The `put` callback still receives indices counted from zero, so the caller writes straight into its span. The whole decoder passes `first = 0` and behaves as before.

A field with a bitmap does not fit this scheme. A point's packed index is the number of set bits before it, so any start point would need a prefix count first. Decoding everything and copying out the range would defeat the purpose. The partial decoder therefore returns false for a bitmap, and the caller, probably ingest, falls back to decoding whole. It also rejects a negative `first` and a range where `first + out.size()` exceeds the field's points. The section-7 length check already guarantees the data holds every value, so any range inside the points stays inside the data. An empty span just returns true.

Besides this file, the new entry point needs a declaration next to `decode_simple_packing`. The ingest code that reads planes needs a look so it can request row bands. That includes mapping rows when `jScansPositively` is set and when an area crosses 0 degrees, since those change which contiguous points are asked for.

The test should build a global 720 by 361 grid and write it with simple packing. Ingesting it in parts should give the same case.bin as ingesting the same values stored as 64-bit IEEE, which only ecCodes reads, whole. It should cover rows from the north, rows from the south, an area across 0 degrees, and a southern-scan area. Because 720 is a multiple of eight, a row offset in the 720 by 361 grid is always a multiple of eight bits, so whole rows alone do not exercise the unaligned preload.